Programs written for this runtime cannot touch the Windows registry. In particular, they cannot add or remove autostart entries or remember settings. They need to write a value below one of the usual roots, delete a value or key, and check whether a value exists, with the behaviour those programs expect on Windows.

This header declares the runtime's system calls, such as ShutdownSystem, and none of them covers the registry. I'll declare three functions: WriteRegistryValue, DeleteRegistryValue and RegistryValueExists. Each takes a root number and one path of the form "key\value". I'll document the numbering (1 classes root through 5 users, with anything else meaning current user) and the type mapping: a number becomes a DWORD, a text becomes a zero-terminated string, a byte set becomes binary, and any other value writes nothing. Delete falls back to removing the key the whole path names, because that matches how the programs use it. The work sits behind new Platform virtuals that keep Win32 semantics, so that a non-Windows store can implement them.

There are a few edge cases. The split must happen at the last backslash that stands as a character of its own, because a double-byte character's trail byte could otherwise split it. Texts count only up to their first zero byte. A number is truncated to its low 32 bits, little-endian. Tests should pin down case-insensitive names, values that survive a restart, and that deleting a key fails while subkeys remain.